In the agent form's banking tab, an unknown bank code typed by the user is emptied when the field is left. The next gesture, a return to the grid or the close box, then stores the agent with no bank at all, and nothing tells the user what happened. An unknown commission code behaves differently: it stays and blocks the save. Both should behave the same way. A refused code should stay as typed, the agent should keep the bank and commission it already holds, and the form should stay open on that field. The close box should also say why.

Today, an unknown bank typed into Edit_Banco is refused with a beep when the field is left, and its text becomes empty. The existing case records that outcome as intended: after a return to the grid, the agent row reads BANCO IS NULL AND COMISSAO = 3. Edit_Comissao already keeps "99" and the focus, and the row keeps BANCO = 1 AND COMISSAO = 3. So the bank check is the odd one out. By clearing the field it turns an invalid value into a blank one. A blank passes the save-time check, so the next gesture silently overwrites a real bank with nothing.

The cause is the emptying itself, not a missing save check. Once the text is gone, the save has nothing left to refuse. I could add a separate guard in the save path for a field that was just refused. I prefer to stop emptying the field on refusal, as the commission field already does. The ordinary checks on leaving the field and before a save then apply to what the user actually typed. The same pattern appears elsewhere, and it gets the same treatment there. The customer form's currency, activity branch, shipping method and discount code, and the worksheet's article, currently clear a refused code. They should keep it as typed, so those forms' tests change alongside this one.

The expected messages need care. Leaving the field only beeps, and that stays. A return to the grid after the refusal should again produce only the beep. The close box is a save gesture, so it should beep and then give the reason: "Banco Inexistente !!!" for the bank and "Código de Comissão Inexistente !!!" for the commission. In all four cases the form must remain open with the focus still on the refused field. It must not close, and it must not store a partial agent.

I restructure the parameters for this. A case no longer needs the typed text, the text afterwards and a per-case SQL fragment, because the typed value is always "99" and must still read "99" afterwards. What varies is the field, whether the close box or the return to the grid follows, and the transcript that gesture produces. The stored-row check becomes the same for every case: the agent with CODIGO = 1 still has BANCO = 1 AND COMISSAO = 3. That shows nothing was stored, which is the real point, so the test name should say the code is refused and never stored.

The test should pin down several things for each field and each gesture. The beep alone on leaving the field, the text unchanged and the focus kept. Then, after clearing the messages, the exact transcript of the follow-up gesture after settling. Finally, that the form is still open, the focus is on the field, and the database row is untouched. It runs across every engine, as before.